Some of the source no longer matches the project's formatting rules. The kInfoKeys initializer rows, the one-line NormaliseInfo body, a test's include order and a long for-loop are laid out by hand. Bring these places into line with the formatter so format checks pass and later changes show no formatting noise. Behaviour must stay the same.

This is purely a layout change. The kInfoKeys table keeps its fifteen strings in the same order, and only the break between rows moves: "Slot" ends the first row and "Tyre" starts the second. NormaliseInfo still only calls NormaliseInfoTable(m_info, m_infoCount), but its single-line body goes onto separate lines. The only thing I must guard is the key order. InfoValue and probably other code index kInfoKeys by canonical position, so a swapped or dropped entry would quietly mislabel the info fields.

In the test file I make the same kind of change. The quillandrix_doc.h include drops its place at the top and joins the other project includes after the system headers, and the long member-pointer for-loop gets rewrapped. Nothing new needs testing. The existing tests should pass unchanged, which shows behaviour is the same. I still need to rerun the formatter to confirm nothing else in these files drifts.